Several user-facing strings have typos or inconsistent capitalisation: "Duty Cycle (require RPM & Inj)" should read "requires", "O2 sensor B2" should match "O2 Sensor B1", and "Invalid RPM enetered" is misspelled. The register test's answer handling is also being reworked so that probes complete sooner. The end-to-end test's expectations and comments need to match the corrected texts and the new timing.

This end-to-end register test checks the gauge list that the register scan leaves in place. It expects the two duty-cycle entries with the wording "require RPM & Inj". The gauge names are being corrected to "requires" in the shared tables, and the other tests now expect the new names. So this list has to use the same wording, or it fails once the names change. "O2 Sensor B1" and "WBo2" are probably unaffected here, since the right-hand O2 sensor is among the silent registers.

The comments also describe timing that will no longer hold. One says each silent register costs a half-second time-out. The window test now expects the reader threshold to be 6 rather than 100, and the wait after an ECU that answered promptly to be a quarter second. So I drop the specific "half-second" and keep a general mention of the time-out. I remove the note saying each answer is read once 100 bytes are in. The 115200 baud setting stays, because a faster line still shortens the run. The test should keep asserting the exact narrowed list in order.